The parameterized client-against-simulator tests skip their serial (pseudo-terminal) case on Windows, so the serial path of the client is never exercised there. The serial case should run on Windows too, with the client talking to the simulated controller over a real COM port pair. Only the TCP case currently gives Windows any coverage of the client against the simulator.

Right now SetUp calls SKIP_PTY_CASE for the kPty kind. That kind depends on a pseudo-terminal plus a ComAlias that maps kPort to controller->PtyPath(), and on Windows neither exists, so the skip is unavoidable today. I want the serial case to run everywhere. For kPty I'll have the config set up through simtest::UseSerialLine so the simulator serves a serial line. On POSIX I keep the alias approach. On Windows an alias can't name a port, because a COM number belongs to the system. Instead I take the path of the null-modem port under test from simtest::SerialLinePath, parse it with platform::ParseComName, and open COMTCP on that number.

The include of platform_skips.h goes away, and com_names.h and sim_line.h come in. com_alias.h drops its _WIN32 guard so the include is valid on every platform, though the alias is only built on POSIX. ParseComName's return value isn't checked, so a bad path leaves number at 0. In that case Open() should fail the assertion instead of hanging. The TCP branch stays as it is. The test should show that the serial parameter actually runs and passes on Windows, not that it skips.